The analysis panel reports statistics and fits only for the two angles. Any calculated quantities the user has defined and shown are left out, even though they have values over the same time range. The panel's results text should also give, for each shown quantity, its mean with uncertainty, standard deviation, minimum and maximum, in its unit. When the quantity has no value, or only partial values, the text should say so.

Today AnalysisText formats only the angle report, so the panel's text ends after the angles. The panel now runs one analysis per quantity (name, unit, WhyNot, Statistics, dFrom/dTo). Those results need their own formatter, which I append after AnalysisText. It takes the list of quantity reports, the range's point count and the locale decimal separator, so number formatting matches the angle section. Each quantity gets a heading of its name, with the unit in parentheses when there is one. If WhyNot is set, that reason is printed. If the statistics are invalid, their Reason is printed instead. Otherwise there is a "Mean = …, s = …" line and a "Min = …, max = …" line, with the unit appended to each value. Rates have no value at the edges, so when st.N differs from nRangePoints I add a line giving the time span and number of points that actually carry a value.

I go through Tr/TReportText::tr so the strings are translatable, the same as the existing text. A test should check that a quantity's N, mean and extremes match values computed directly from the samples. It should also check that a quantity with missing edge values gets the partial-range line.